The puzzle generator and the solver each carry their own copy of the same grid routines. Both fill in the four step offsets by hand, run a flood fill that marks the player's region and returns its smallest cell, grow an open-addressing state table when it gets half full, and keep a box list sorted after one box moves. The copies already differ slightly and have to be fixed twice. I want a single shared version of these routines that both use, with no change to what the generator produces for a given seed or to what the solver finds.

Right now `PullSearch` in the generator owns `seen`, `stamp` and `queue`. Its `reach` runs a breadth-first fill from a cell, treating walls and cells flagged in `box_at` as blocked, and returns the smallest cell it reached. The solver's `Search` has an almost identical `reach` that blocks on `occupied`, plus a `connected` that stops as soon as it meets the target. `build_room` and the `Puzzle` constructor both write the −1, −width, +1, +width offsets by hand. `add` doubles the table inline and rehashes every stored hash. `expand` re-sorts `child` after moving one box by bubbling it left or right. None of this is specific to one caller.

I plan to move these into one shared header that both files include. The flood fill becomes a small object holding the stamp array, the stamp and the visited cells, and its marking routine takes the offsets plus a blocked-cell predicate. The generator's predicate is `room.wall[y] || box_at[y]`; the solver's is `occupied[y] != 0`. A predicate is better than passing one occupancy vector, because the generator has no combined wall-and-box array and I don't want to add one just to fit the shared fill. The offsets setter, the table growth and the sorted box move each become a free function. The solver's early-exit search becomes a second method on the same object, and it must keep returning true at once when `from == to`.

Some callers read the fill's internals, so those have to stay reachable. `expand` calls `reach(player[k])`, then keeps the stamp and a copy of the stamp array before calling `reach(q)` again for each pull, since that call overwrites the marks. With the shared object I copy `region.seen` and keep `region.stamp` under a new local name, because `region` is now the member's name. `generate` walks the visited cells to choose a plain floor start for the player, so the object must expose those cells in the order the fill visits them. Otherwise `rnd.below` would pick a different start and the output for a seed would change.

The fill object needs the grid size when it is built, so both constructors pass it in their initializer lists. The old `seen.assign` calls go away. In `PullSearch`, `region` is declared after `table`, so the initializer order matches. Table growth is subtler. The old inline code also reset `mask` to the new size minus one, but the shared routine only sees the table and the hashes. I still need to check how `add` and the lookup get their mask after growth, and make sure they follow `table.size()` rather than a stale member. The solver's `grow` lambda probably moves onto the same routine, and it needs the same check.

Edge cases: the start cell itself counts toward the smallest cell returned, as before. The sorted move must handle a box that moves to either end of the list and the single-box case. The fill must never step past the border, which is why both grids keep the extra row and column of walls all round (`w + 2`, `h + 2`).

Tests should check that `generate` gives the same layouts and player starts for fixed seeds and options as it does now. They should also check that `solve` returns the same outcomes on a few known puzzles, including one large enough to force table growth. A direct test of the shared fill should check the smallest-cell result, the visited-cell order and the early exit when `from == to`.